Stopped recordings are left on disk as fragmented MP4 files. A finished recording should become an ordinary (plain) MP4 by itself. Stopping must not get slower for the video thread, because it calls Stop. When the program closes, the last recording should still get a bounded chance to be converted.

Today EncodeLoop calls writer.Finish(), sets `done` under the session lock and notifies. Stop waits up to kStopWaitMs for `done`, then joins the thread, or detaches it and prints "encoder still finishing". I want the encoder thread to run RewriteAsPlainMp4 after Finish, and only when Finish reports success. If the rewrite fails, I print the error and keep the fragmented file, which still plays. A rewrite can take much longer than kStopWaitMs, so Stop cannot wait for it. I split the state into `written` (the file is complete) and `done` (the rewrite has ended). Stop waits only for `written`. It joins if `done` is already set and otherwise detaches, logging only when the file is not yet written. The destructor calls Stop and then waits up to a new kCloseWaitMs for the last session's `done`, via the writing_ weak pointer taken under nameLock_.

The header comments for Stop and the destructor need to say this. RunningFile keeps naming the file until the rewrite ends; that is probably tied to writing_, which needs a look. Tests then can't expect RunningFile to be empty right after Stop. They should wait for it to empty before checking the folder's files, since the rewrite briefly puts a file next to the recording.